Serializers that emit hyperlinks to related objects still drop to the slow pure-Python path for every such field, so any API that exposes URLs instead of plain keys loses most of the speed of the compiled serializer. The compiled path should handle these link fields natively. The URLs it produces must be identical to today's, including how they depend on the current request and on API versioning and how the lookup value is taken from each object. Serializers without hyperlinks must behave exactly as they do now.

The compiled path reaches Python attributes through a fixed table of interned strings, the `BRISAL_INTERNED_NAMES` X-macro, which is built once and never released. It covers what the existing field kinds need, such as `to_representation`, `pk`, the prefetch-cache names and the decimal limits. Link rendering needs a different set of names. On the field it reads the view name, lookup field, URL kwarg and parent. On the serializer context it reads the request, its query parameters, the absolute-URI builder and the versioning scheme. The link code will live in its own module, with a plan type registered on the extension module next to `CompiledSerializer`. Without table entries, that code would have to build these strings on every call or keep a second, private cache.

I'm adding the names to the shared table rather than interning them locally in the link code. The table is the established pattern: one init, borrowed references, and identity-fast dict lookups. Some Python spellings can't be used directly as C++ identifiers, or would read badly or collide. So "GET" becomes `get_params`, and "_context" and "_request" become `context_attr` and `request_attr`, following the existing `int_attr` and `state` naming. `current_scheme_host`, `thread_id`, `traced`, `data` and `value` are also needed by the link and plan code. For a few of them the exact role is still worth a second look while I write that code. I'll keep the entries alphabetical by identifier, and the final `view_name` entry must not end in a continuation backslash.

Beyond this table, the link code needs a weakref-dereference helper across interpreter versions, a descriptor-free MRO lookup, and a Py_ssize_t member flag. Tests should check that the compiled output matches the Python output in several cases: with and without a request in the context, with a versioning scheme present, and where `lookup_url_kwarg` differs from `lookup_field`. They should also check that the new plan type is importable from the module.